On Windows, the folder operations behind the backup and state folders go through the narrow ANSI calls. These are mkdir, stat, MoveFileExA, and opendir/readdir. Any path holding a character outside the ANSI code page is changed or refused, so a user named Łukasz can get the wrong folder or a failure. Long paths also run into the old length limit. Every path inside the program is UTF-8, and the wanted outcome is that these operations handle such paths exactly, as the save's own file operations are meant to.

Right now each folder operation on Windows joins the folder's path and the name with `inside` and hands the narrow string straight to the C runtime or an ANSI Win32 call. `make_folder_at` calls `mkdir`, `stat_at` calls `stat`, and `rename_at` calls `MoveFileExA`. `list_at` walks the folder with `opendir`/`readdir` and drops "." and "..". All of these read the UTF-8 string as ANSI, so a non-ASCII name either fails or names a different file, and entry names come back in the code page rather than UTF-8.

The file-operations layer is gaining UTF-8-to-UTF-16 conversion at the system boundary. It adds `system_path` with the \\?\ prefix, plus `stat_path`, `create_folder` and `list_folder_names`. I'd rather route through those than sprinkle `_wmkdir` and `_wstat` here, so that there is one conversion and one error mapping. `make_folder_at` and `stat_at` become one-line calls into them. `list_at` becomes a call to `list_folder_names`, which already leaves out "." and "..", and the dirent include goes away.

The rename stays here because it needs its own flags. It converts both names with `system_path` and returns -1 if either fails, leaving the errno (EILSEQ) that the conversion set. Then it calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and no replace flag, so it still never replaces an existing file, and the existing ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS-to-EEXIST mapping after it is kept. The file's header comment should say the operations go through the wide calls. `open_at` and `unlink_at` probably already use the file-ops layer, but that needs a check.

Tests should cover:
- a state folder whose path has a non-code-page character: create, stat, rename and list all succeed;
- listed names come back as the same UTF-8 names;
- the no-replace rename still fails with EEXIST;
- an invalid UTF-8 name fails with EILSEQ instead of touching another file.